The JTAG client ports, bitbang and OpenOCD, are only tested against well-behaved peers. Nobody checks what happens when the far end sends junk or too many bytes, reports a Tcl error, lacks the expected TAP, closes early, or stops answering partway through a reply. In every such case the user should get a clear error message within the configured time limit. A misread TDO bit or a hung program is not acceptable. I want this behaviour pinned down by a test. The OpenOCD port should also share its connection and timeout handling with the bitbang port.

Right now OpenocdPort manages its own socket. It keeps a raw fd, a millisecond timeout defaulting to 5000, the tap name and a peer string. It has a hand-written destructor and close(), and it deletes copying. The bitbang side probably has similar connect, read-with-deadline and close logic, so each port carries its own timeout and failure paths. I plan to move OpenocdPort onto the shared TcpLink member. The header then holds only that link and m_tap, close() just closes the link, and the destructor and copy deletions go away. I still need to check that TcpLink gives the same non-copyable and close-on-destruction behaviour. With both ports on one link, the "closed the connection" and "stopped answering" wording should come from one place.

Before trusting that refactor, I want a test that drives both ports against misbehaving peers. A fake server is simplest. It binds a loopback socket to an ephemeral port, reads the port back with getsockname, and runs a std::thread peer. The peer accepts, waits for the first request, sends a canned reply if there is one, and closes. For the silent OpenOCD case it sends a lone "R" with no terminator and holds the line for 800 ms. That is well past the 300 ms timeout the client gets, so the client must give up on its own rather than wait for the close. The thread captures the case and listener by reference, so I join it before closing the listener and leaving the loop iteration.

The two ports fail at different points. BitbangPort.open should still succeed, because nothing is exchanged until data moves. Its failure has to come from scan of a 32-bit word. The expected messages are "answered 120, not a TDO bit" for an "x" and "answered 48, not a TDO bit" for a run of forty "0" bytes, and a bare close should be reported as a closed connection. OpenocdPort.open already talks to the peer to check the TAP. Its cases fail at open: the OpenOCD error text is passed through, a chain without "demo.tap" lists what it does have, and the silent peer gives "stopped answering".

Each case asserts that the error contains the expected fragment, printing the case name and the actual error when it doesn't. It also asserts the whole exchange took under 5000 ms, which is the guard against a hang. The file needs <thread> for the peer.